`compile` exits 0 when a fault was recorded while reading the scenario. That hides errors from scripts and CI. A recorded fault should give exit status 1, just as `--strict` already does. Only a clean compile should return 0.

Today the compile test expects status 0 even though the output reports "fault 25: the scenario files could not be read". The fault is printed, but the exit status says success. A script looking only at the status treats a broken scenario as fine. The cause probably sits in rapporta, whose status logic maps a recorded fault to uscita_ok unless strict is set. I make 1 (uscita_errore_registrato) the status for any recorded fault, whether the binary set was written or held back by --strict. That is better than asking users to always pass --strict, because that flag also stops the files from being replaced. Status 2 stays for the case where nothing was written.

The test for compile with a bad train file now pins status 1. The error text and the quoted source line with its caret stay the same. Related tests need updates too. The JSON mode must also return 1. Rapporta's own status tests should cover clean, faulted, held back and failed runs. The separate --strict assertion in the compile test becomes redundant.